The value-reading tests overlap with coverage elsewhere in the suite, which makes it longer and harder to maintain than it needs to be. Trim the whole-table test of every fixed column type in the Jet 3 and Jet 4 sample files, provided that each value kind stays pinned somewhere. The suite should stay lean without losing any real check.

The test `EveryFixedTypeInJet3AndJet4` reads every row of Table1 from `jackcess__testV1997.mdb` and `jackcess__testV2003.mdb`. It compares those rows against two hand-built rows of text, integers, a double, `DateTime`, `Currency` and a boolean. It also checks one `Decimal` cell from `jackcess__fixedNumericTestV2003.mdb`. This is broad and fragile: any change to how a table is laid out shows up here as a failure. Its purpose, checking that fixed-width values decode, is probably also served by the catalog, key and index tests that open the same files. The wider cleanup across the suite points the same way: duplicate checks are being merged and one-off assertions dropped.

Before I delete it, I need to confirm that each value kind it covers is still decoded and compared somewhere. That means `DateTime`, `Currency`, booleans and especially the `Decimal` with its sign, precision, scale and words. The `Decimal` may be the one that no other test covers. The remaining text tests in this file stay as they are. No new test is needed, but the suite must still build and pass afterwards. If a kind turns out to be covered nowhere else, I should keep or move a narrow check for it rather than drop it.